When a download run is stopped with Ctrl-C or a terminating signal, the summary lumps every unfinished file together as "stopped" and claims that their .part files are kept, even for files that were never begun and have nothing on disk. The per-file lines do not tell these apart either. The summary and the per-file lines should say which files were under way (parts kept), which were never begun, and which had already failed. The exit code should still report the stop first. Without this, users cannot tell what the next run has to fetch from scratch.

Today `Downloader::Run` and `Save` mark a file as `Outcome::Interrupted` in three cases: the stop came while it was being fetched, the stop came before it was ever picked up, or the stop came before it was resolved. The CLI summary counts all of these as "stopped (their .part files are kept for the next run)". That is wrong for the last two cases, because no part exists for them. The per-file line reads "stopped  name" for all of them. The cause is that one enum value carries two different facts.

I want a separate `NotStarted` outcome, with an outcome count constant replacing the literal 5 in the two tallying arrays. Its report line is "stopped  name: not begun". The summary gains ", N not begun". I could instead derive "not begun" from `bytes == 0` on an Interrupted report. But a file can be under way and still have no bytes yet, and then its part file does exist, so I keep the two outcomes apart. Interrupted reports now carry `part->Size()` in `bytes`. That lets the summary say whether all stopped files kept bytes, only some did, or none did, instead of always claiming the parts are kept. The exit code is 130 whenever anything is stopped or not begun. That check stays ahead of the failed check, so a stop is reported first even when another file failed. The GUI summary has to add NotStarted into its not-saved total as well.

For the test I widen the existing Ctrl-C case. It loops over SIGINT and SIGTERM. For each it clears the folder and the faults, trickles everything under /media/, and makes 晴天 fail at once with an HTTP 500. It runs with two jobs and waits until at least two parts have bytes, then sends the signal. The test pins the exact summary text: 0 saved, 0 already there, 2 videos skipped, 1 failed, 2 stopped with the parts-kept wording, 2 not begun. It also checks that 七里香.mp3 gets the "not begun" line, that the exit code is 130 despite the failure, and that at least two parts with bytes remain. Every remaining file must be a .part or .part.info file, and none may start with 七里香. Whether SIGTERM already goes through the same stop path as Ctrl-C still needs a look.

One edge case stays open. If a run is stopped while every selected file is still waiting to be picked up, nothing is "stopped", yet the run must still exit 130. Only the not-begun count makes that happen.